Commands that refuse to run because the panel link is down or no installer is logged in each build their own refusal text, and some signal "go ahead" with an empty string. The refusal checks should live in one place, with refusal and go-ahead clearly distinguished.

Right now Logowanie carries its own refusal check, mozliwoscLogowania. It returns LogowanieBezLacza when m.status() starts with "BRAK", and an empty QString otherwise. Przesylanie does the same thing for the installer with its own NieZalogowanyInstalator text. Each command has its own copy of a refusal, and an empty string is a weak way to say "allowed". I'm moving both checks into a shared helper header that the test includes as Sprawdzenia.h. The link check becomes sprawdzPolaczenie(m) and the installer check becomes sprawdzInstalatora(m). Both return std::optional<QString>, where nullopt means no refusal. I'm not extending the empty-string convention, because an empty optional can't be confused with a message that happens to be empty.

In this header, the LogowanieBezLacza constant and the mozliwoscLogowania declaration go away. Their definition goes too, and the message text moves with the helper. Callers of mozliwoscLogowania elsewhere, probably the UI, still need a look. The login test should check that the helper yields no refusal on a live link and yields the exact "Logowanie niemożliwe - brak połączenia z centralką" text once two lacze ticks have lost the link. For pobierz and przekaz, a plain user should get the installer refusal, with KodOperacji staying at 0 and the status left empty.